Running a backup is currently built into the job and job-manager classes themselves: CBackupJob runs and renames its own backups, and CBackupJobManager runs a catalogued job by handle. That ties the job data classes to the whole backup engine. The run, rename and latest-archive logic should live with the engine instead, with every caller and the schedule command tests still behaving exactly as before.

Today CBackupJobManager::ExecuteBackup checks the handle against the shared job's tag, and otherwise finds the index and loads the entry, before calling ExecuteBackupNow on it. CBackupJob::RenameJob and LatestZip are members too, which drags the file finder and retention code into the jobs layer. I am moving them out as free functions that take the job or manager by reference. Execution and rename go into a BackupRun namespace under engine, and the latest-zip lookup goes into libRetention. The handle lookup now goes through JobFromHandle, and a negative handle is still returned unchanged. The file-level part of a rename, including the name checks, moves behind a job method RenameJobFile. The engine-side function keeps only the target-directory and archive moving.

These free functions cannot be reached through the object any more, so every caller has to change. That covers the scheduler tick, DirectExecute, frmSchedule's backup and view commands, frmJobOptions, and the tests. In this test file the two calls through JobManager() become BackupRun::ExecuteBackup(*JobManager(), handle), and it needs the new header. The existing tests should still show the same things. Viewing opens the backups after a run. A later copy run completes once and creates the target after a status-bar click that does not abort.